Reading a tar archive, plain or compressed with gzip, bzip2, xz or zstd, lists only member names, sizes and times. No digest of any file member's contents is taken. We want read_tar and read_compressed_tar to optionally take a digest of each file member's data while the archive streams past, the same way zip listings are getting them, so archive contents can be compared and checked. Folders are skipped. Sparse members and members that carry no data are marked as such instead of hashed. A member whose data the archive cuts short is marked damaged, not given a wrong digest.

Today the tar reader runs the blocks it reads through a tar_scanner. On each step::member it attaches the member to the tree through attach_tar_member, which takes only the tar_member. On step::more it does nothing. For a plain tar file, read_tar also hands a data_passer to read_tar_stream. Once a read ends on a block boundary, pass_member_data skips the rest of the current member's data on the file handle, so a listing never reads contents. Nothing in this path looks at member bytes, so there is nothing to hash from. That is the whole gap.

I will thread an optional member_digests pointer from read_tar and read_compressed_tar, which read_archive already passes, down through read_tar_stream and scan_blocks. attach_tar_member needs the scanner itself, not just the member, because it must ask member_data_follows(). It also needs the node that attach_member returns so the digest can be recorded against it. For content::data I start a digest. If no data follows, as with a zero-length file, I finish it at once. If data does follow, each step::more gives a data_piece that I feed in, finishing when the piece is last. Sparse and no-data members are marked rather than hashed, because their stored bytes are not the file's contents. Folders get nothing.

There is one subtle case. A member whose name is empty, naming nothing below the top, gets no node, but its data still streams through the scanner. So I call start with a null node. Its bytes are consumed, and the start/add/finish pairing stays balanced, which keeps the next member's digest from picking up stray data. The mark calls are guarded on node, because there is nothing to mark.

The skipping is the other decision. Hashing needs every data block, so when digests are asked for, read_tar passes a null data_passer instead of pass_member_data. I could have taught the passer to read and hash, but that duplicates what the scanner already does block by block. Dropping the skip costs a full read only when digests are wanted. The compressed path already passes nullptr, so it streams every block anyway.

Cut-short data must not leave a half-fed digest looking finished. On step::short_block or step::damaged I call cut_short before returning failed. At the end of read_tar_stream I call cut_short again, which covers a read error or data that ends inside a member. This presumes cut_short does nothing when no digest is open, so calling it after a clean end is harmless. That needs a look in member_digests. The header comment should say that a member cut short is marked damaged, and that data is then read rather than passed over. The header also gets a forward declaration of member_digests, with the parameter defaulting to nullptr so existing callers keep compiling.

Tests should pin down several cases: the digest of a normal member against a known hash, including one whose data spans more than one read_size buffer and a partial block split across reads; a zero-length member; a sparse member and a no-data member getting their marks; folders getting nothing; a truncated archive marking the last member damaged; a member with an empty name not disturbing the digest of the following member; identical results through a compressed decoder; and unchanged listings when digests are null.